WAV files with more than two channels are refused today: a surround file, such as a 5.1 mix, cannot be played at all, even though stereo playback of it would be fine. Files of three to eight channels in the standard layout should be decoded and mixed down to stereo at the output rate without clipping. Files with more channels than that should still be refused with a reason.

Right now `Supported` accepts only one or two channels, and `DecodeWav` turns every sample into 16 bits and hands all the channels to `ToOutputFormat`. So any surround file fails the `WhyNotDecodable` check. The refused-files test pins this with a three-channel case. I want a mixdown for three to eight channels in the standard order: front left and right, centre, low frequencies, then the surrounds in left/right pairs. The centre and low frequencies go to both sides at half weight, and each surround goes to its own side. Each side is divided by the total weight it received, so the mix cannot clip. This is better than fixed coefficients, which would clip on loud material. It also copes with five or seven channels, where one side gets fewer contributions. The weight is never zero, because channels 0 and 1 are always present.

Only one or two channels are passed to `ToOutputFormat`. The playability check probably moves to a shared `WhyNotPlayable`. The test needs a 5.1 frame with distinct per-channel values, so the weighting is visible. With left 600, right 0, centre 300, low frequencies 300, surround left 600 and surround right 0, the result is left 1500/3 = 500 and right 300/3 = 100. The three-channel refusal becomes a nine-channel one.